A few spots in the hole/shaft geometry code and its header are formatted by hand and don't match what the project's formatter produces. The orderRowCenters signature is wrapped although it fits on one line. A one-line function body and a column-aligned brace initializer also stand out. I want these spots normalized to the formatter's output so later diffs stay clean and formatting checks pass. Behavior must not change.

The code works. The problem is only layout. shaftHoleAlignPatch puts its whole body on the signature line. orderRowCenters wraps its parameter list over two lines in both the source and the header, even though the full declaration fits within the line limit. The return in holeShaftSegmentGeometry packs its six brace-initializer fields two per row with hand-padded columns. A formatter run would rewrite all three, so any later edit nearby would drag in unrelated whitespace churn. The fix is to make these spots look exactly as the formatter would output them: the short function gets a normal multi-line body, the signature goes onto one line, and the initializer lists one field per line.

The declaration in the header has to change together with the definition. Otherwise the two would not look alike, and that file would fail the same check. Nothing semantic moves. The returned values, their order in the aggregate initializers, and the hole-first branch in orderRowCenters all stay the same. So no new test is needed. The existing tests for holeShaftSegmentGeometry and orderRowCenters should pass unchanged, and a formatter check on these files should produce no further edits.